When a pipe is fed again from exactly the same starting shape in the same room, every step of the feed is collision-tested from scratch. The one exception is a feed that repeats an earlier clear feed in full. A longer feed of the same pipe, or a repeat of a feed that ended in a clash, retests steps already known to be clear, and that costs time in searches that revisit the same pipe. With the shortcuts on, those steps should be skipped. The results, clash messages and frames must stay exactly as if every step had been tested.

Today `feedInSteps` has two modes. With `knownClear` it moves the pieces through every step without testing. Otherwise it calls `feedPieces` on every step and returns 0 at the first clash. `knownClear` only covers the case where the same feed, of the same length, was clear before. A feed that goes further, or a repeat of a feed that clashed, gets no help. Yet the full steps of a feed depend only on the starting pipe, the machine, the outside diameter and `feedStep`. Each full step adds the same step to the same coordinates, so their clearness does not depend on the length fed.

I want to record, per starting pipe, how many full steps from the start have been found clear, and let a later feed move through that many untested. The key is the machine index, the outside diameter, the feed step and the whole formed pipe. The position memo already hashes a pipe from its piece count and its first and last piece, because every motion moves both. I'll pull that into a shared `pipeHash` and move `mixBits` and `bitsOf` above it so both memos use the same code. A slot matches only when the generation equals `memoGeneration`, the scalars agree and `samePieces` confirms the whole pipe. The hash alone never decides a match. I'll use a direct-mapped table of 1 << 8 slots, like the positions. I'm not reusing the position memo because it is keyed by run position, step index and rotation. Those don't identify a feed, and they would miss exactly the cases I care about.

The memo applies only when `state.shortcuts` is on and neither `recordFrames` nor `framesUntested` is set. Recorded frames must come from real tests. If allocating the table or copying the start pipe fails with `bad_alloc`, I return null and every step is tested. When a slot held another feed, I first set its generation to 0, then copy the pipe in, then restore the generation. That way a failed copy can't leave a slot that looks valid but holds a mismatched pipe.

The final step is never skipped. Its distance is `total - prev`, which depends on the length, so I skip only while `!last && fullSteps < known`. After each clear full step I raise `clearSteps` if `fullSteps` exceeds it. A feed that clashes still records everything before the clash. To do that, the clash path has to break out of the loop and return 0 at the end, rather than return from inside it. A skipped step counts toward `fullSteps` like a tested one, so the record keeps growing past what was known. The start pipe is captured before any movement, which is correct because it has to be the pipe the feed begins from. When `knownClear` holds, the memo is not consulted at all.

The clearance set computed with `someClear` is left as it is. It only matters on tested steps, and the skipped steps would have passed anyway. Nothing about clash reporting changes, because the step that clashes is never among the known-clear ones.

The existing test on straight 2 needs rewriting. Measuring the difference in `feedStepsMade` between a run with the shortcuts and one without, I expect 0, 30, 29 and 195 untested steps over the four runs. The second run skips the whole repeated feed. The third feeds the same pipe further and reuses the 29 full steps found clear in the earlier 30-step feed. The fourth repeats the third under another rotation and skips its 195 clear full steps, but still hits the front wall at step 196. Each run must still match the fully tested result, and the last clash line must remain the front-wall message.